The manifest's file hashes are worked out twice when a signed update is checked. The caller already gets them, and then the signed-manifest check parses the same body again and overwrites the caller's map. The check should judge the hashes it is given, so that one parse serves both signed and unsigned builds and the caller's data stays as it is.

Right now fetchManifestStep calls listedHashes(body, paths) into a mutable map. When trusted keys exist and the signature passes, it calls signedManifestProblem with a pointer to that map. That function checks the "version" field and then runs listedHashes again over the same body and paths, writing the result through the pointer. Only then does it look for fileKey(path) among the entries. The result is the same as before, but the parsing is done twice, and the out-parameter makes the function read like it produces data when it only validates.

I'll have signedManifestProblem take a const reference to the caller's map and just check membership. The caller's map becomes const, and the header comment has to describe the files as input coming from listedHashes(). Keeping the out-parameter and dropping the caller's own parse would be worse, because unsigned builds need the map too. A test should pin down two things: a mismatched version still reports 版本不符, and a path missing from the supplied map reports 缺少文件校验值 with that path. Any other callers of signedManifestProblem probably need updating and still need a look.